Deleting a record that is already deleted, or recalling one that isn't, still marks the record dirty and runs the full update path. This causes needless writes and order-maintenance work. Tests also have no way to feed a work area their own order hooks and check what the order path sees.

Right now Delete and Recall only bail out on eof_ or a non-writable area. Otherwise they call Touch, set image_[0], and set dirty_ even when the flag byte already holds the target value. A repeated delete or recall therefore looks like a real change to everything downstream, probably including the order hooks. I will check image_[0] in the early-return guard: Delete returns when it is already '*', and Recall returns when it is not '*'. That avoids Touch and dirtying entirely, which is simpler than comparing after the fact.

To test this, I need to drive the order path with fake hooks. AttachHooks builds its hooks internally through MakeOrderHooks. I will add an overload that takes a unique_ptr<OrderHooks>, stores it, and calls GoTop. The existing no-argument AttachHooks then delegates to it. The header needs the new declaration. Tests should pin down that a second Delete and a Recall on a live record leave dirty_ unset and do not reach the hooks.